The mirror menu today only lets you pick a preset or none. There is no way to change a mirror's numbers, such as its radius, aperture or focus positions, or to change its kind while keeping those numbers. The desktop window needs a mirror panel for this, to match what the lens side already offers. It should open from the Mirror menu with Ctrl+Shift+M.

Right now MirrorMenu builds the preset actions and a "none" entry, then follows the lens through catchUp. Nothing in it opens an editor. I have a MirrorPanel widget on top of the shared rule: MirrorPanelRows for the fields of each kind, EditMirror for a typed field, and MirrorOfKind for switching kind. So the menu needs a separator and a "Mirror &panel…" action. I give the action an object name so tests can find it, plus the Ctrl+Shift+M shortcut. The action calls a new openPanel that creates the panel once, on demand, with WA_DeleteOnClose. panel_ should be a guarded pointer, probably QPointer, so that after a close the next open builds a fresh panel instead of touching a deleted one. If the panel is already open, openPanel only shows, raises and activates it.

openPanel returns the panel, so tests can drive it. For that, Fermat has to keep the MirrorMenu pointer and expose mirrorMenu() instead of discarding it. A test should check three things: the action opens exactly one panel, a second trigger reuses that panel, and closing then reopening gives a working panel.